The window's send-queue state, such as PendingText and the CQ repeat fields, is exposed as public members of the window itself. That ties the sending behaviour to the GUI class. This state should sit behind the window's logic object so it can be reasoned about and tested apart from the widgets. The tests must still observe the queue.

Right now the tests read rig.window->PendingText directly to tell when queued text has drained, and other tests read CqTimer and CqRepeatCount the same way. The queue and CQ-repeat state are moving out of the window into a separate logic object. The window hands that object out through Logic(), and the state is reached through State(). Every test that peeks at these fields has to follow.

In this idle-window test, the only thing that changes is the drain condition in RunUntil. It now reads rig.window->Logic().State().PendingText.empty() with the same 1000 ms bound. The checks that follow stay as they are: three CmdSendCodes commands at least 15'000 apart. I'm not adding a forwarding accessor on the window. Going through Logic() keeps the tests pointed at the real owner of the state. LogText is still read from the window elsewhere, so only the queue-related fields move. The test should still show that queued letters drain on the same pacing as before.